Several source files, this dispatch test fixture among them, have lines that run past the column limit the rest of the code follows. Examples are the temp-directory path built in SetUp, the role insert and membership update SQL, and the `get` helper's signature. Long lines are hard to read in side-by-side review and make diffs noisy. They should be wrapped to the project's usual width with no change in behaviour, so the code reads consistently.

This fixture builds a per-process temp directory from `temp_directory_path()` and `getpid()`, and seeds the demo data. It inserts a 'Searcher' role that may only view global_search and assigns it to user 3 through a memberships update that uses `last_insert_id()`. It then opens owner and worker sessions. Several of these statements, and the `get(target, token, company)` signature, run well past the width used elsewhere. Nothing here is functionally wrong; the problem is readability and consistency with files that are already formatted.

I want a purely mechanical re-wrap in the style a formatter produces. Continuation lines align under the opening parenthesis, SQL strings break at natural points, and long parameter lists wrap after a comma. The same treatment applies in the permissions module list, the session insert, the company JSON builder and the sign-in helpers. I'm not going to restructure logic or rename anything, because that would mix semantic changes into a formatting pass. The risk to watch is in split string literals: adjacent literals must keep their spaces at the seams, so that something like "last_active_at, " followed by "expires_at)" still joins into valid SQL. No new test is needed. The existing suite, this fixture included, should pass unchanged, and that passing result is what shows the behaviour stayed the same.